Screenshot PNG encoding for the UI control server lives in its own helper under the control directory. Meanwhile the PNG module under support already encodes Cairo surfaces, but only to files. Encoding a surface to PNG in memory should live in that one PNG module, so the window loop and the control test share a single implementation.

Right now WindowLoop::render_screenshot paints into a Cairo surface and hands it to control::surface_png to get the PNG bytes. The control test's TestTarget does the same with a tiny 4x3 RGB24 surface. The support/png/RgbaPng.h header already owns write_surface_png, which writes a surface to a path. So PNG knowledge is split between two places, and the control-side helper is really a general utility. I'm adding encode_surface_png next to write_surface_png. It returns Result<std::string>, fails with a sentence when Cairo cannot encode the surface, and may be called from any thread that owns the surface. I'm not extending write_surface_png with a path-less mode, because callers want the bytes without touching a file.

Both callers switch their include and call. The old SurfacePng header and its source probably go away, so any build listing for them and any remaining includes still need checking. The test should keep showing that render_screenshot produces a valid PNG for a small RGB24 surface. It would also help to check the failure path on a surface that cannot be encoded.